The fake camera backend used in tests can't tell whether the capture service asks for the camera list from a worker thread before the backend has been prepared. A real backend that puts off device discovery would answer "none" there, so tests should catch that ordering mistake.

Today FakeCameraBackend implements devices(), open(), isInUseByAnotherProcess() and watchDevices(). It counts device queries, but it does not override any preparation hook, so it can't say whether it was listed too early. Some real backends probably find cameras lazily and need prepare() first. If the service lists cameras from another thread before that, it would see an empty list and, for example, wrongly replace a missing chosen camera. The fake would hide that because it always returns devices_.

I'll override prepare() to set an atomic isPrepared_ flag. In devices(), if the backend is unprepared, an application instance exists and the caller isn't on the application's thread, I set a mutable atomic wasListedUnprepared_, which a public getter exposes. I'm not making devices() return an empty list when unprepared, because that would change the behaviour every existing test relies on. Recording the mistake keeps those tests intact. Listing from the main thread stays allowed, and so does the case where there is no QCoreApplication at all. The replacement test in the capture service tests should then expect that wasListedUnprepared() is false.